The problem run's refusals and the test problems' size rules come out in a mix of languages. The surrounding text is Russian ("Задача deriv2, n=15: …"), but the rule itself is English ("n must be even for example 3", "multiple of 4"). Russian is the program's default language, so these refusals and the problem list should read wholly in Russian by default. Under the English language (--lang en) they should read wholly in English. The tests of the problem run should say which language each expectation is written in, so they keep checking the right words in both.

Today the test problems' table carries each size rule as an English literal, such as info.sizeRule "n must be even for example 3". PrepareTest wraps that rule in a Russian refusal, "Задача %1, n=%2: %3". The problem kinds built by MakeTable copy the title and the sizeRule as they are. The result is a sentence that switches language halfway. ProblemListText, which prints "size rule: …", shows the English rule whatever the chosen language. The cause is that the size rules are never passed through the message translation, although the surrounding texts are.

The fix belongs in the producing code rather than the tests. MakeTable takes a language and runs titles and size rules through SayIn and SayFromEnglishIn. PrepareTest passes the size rule through SayFromEnglish when it refuses. FindProblemKind("deriv2")->sizeRule then reads "n должно быть чётным для примера 3" by default and keeps the English text under Language::kEnglish. I could have rewritten the table's literals in Russian. But the English source texts are also used by the test problems' own refusals. Translating at the point of use keeps one source and lets both languages work.

This file's expectations have to follow. In RefusalsNameTheRuleAndKeepThePreviousRun, the deriv2, shaw and phillips refusals now match the Russian words: "n должно быть чётным для примера 3", "n должно быть чётным", "делиться на 4". Deriv2ThirdExampleTakesAnEvenN checks the Russian size rule first. Then, inside a scope that switches to English, it checks that the same kind reports the English rule and that ProblemListText contains "size rule: n must be even for example 3; m = n". The refusal loop in that test expects the Russian tail. TypedOptionsThatDoNotApplyAreNamed checks English phrases such as "--m does not apply to problem data", so I switch it to English for its loop and leave its expectations unchanged.

To set the language for a block without leaking into other tests, I use ScopedLanguage from testing/scoped_language.h. It restores the previous language when it leaves scope. The other test files that check English words (noise study refusals, the registry names, the test problems' refusals) need the same wrapping. In the registry's and the test problems' files the Russian defaults get checked alongside the English. Any table built once per language needs a look, so that switching the language mid-process actually yields the other table and not a cached copy of the first one.

The tests should pin down several things. The default refusals are fully Russian, including the rule text. The English scope gives the English rule both in the kind and in the problem list. The scope leaves no language state behind for the tests that follow.